The benchmark's per-process figures count open descriptors and inotify instances with their own walk over /proc/<pid>/fd. The lvdrv tests already have a way of counting these. Two counters for one thing can disagree, and then a leak the tests would flag could read differently in the bench, or the other way round. The bench should report descriptors and inotify instances exactly as the tests count them, so the two can be compared directly.

Today ReadProcessFigures in the bench opens /proc/<pid>/fd with opendir and skips entries whose names start with a dot. It counts each remaining entry as a descriptor, and it readlinks each one, counting a target equal to "anon_inode:inotify" as an inotify instance. If the directory can't be opened it returns early with those counts left alone. That early return also skips the final `ok` computation, so the figures keep whatever `ok` was before. The tests have their own ReadProcessFigures in lvdrvtest, from tests/lvdrv/process_figures.h. I want one definition of "descriptors held", not two hand-written walks that can drift apart. So I'll call the test helper and take its fds and inotify_instances rather than keep a copy of the loop here. That drops the dirent include and leaves `ok` always decided by cpu_s, rss_kib and threads.

One edge case is an fd directory that can't be read. The helper probably signals that with a negative fds value, though I should check. To keep the bench's figure non-negative, the way the old early return left it, I clamp fds with std::max(held.fds, 0), which needs <algorithm>. inotify_instances is copied as is, and I'll confirm the helper never makes it negative. The build rules for the bench also need to see the tests' helper. A test should compare the bench's figures against the test helper's on a known process. It should check that they match, and that a process opening one inotify instance reads exactly one.